The HTTP connection code takes the whole server object in every function: accepting, timeouts, sending pages, finishing and servicing connections. It has to pull in the full server header, so any change anywhere in the server rebuilds it. It also cannot be exercised without building an entire server. The hosts header it includes has moved under the chat area. I want the HTTP layer to depend only on the server state it actually uses, with the same behaviour: same timeouts, headers, refusals and resolver handling. That makes it cheaper to rebuild and possible to test on its own.

Today every entry point in this file except http_queue and http_flush takes a Server&: accept_http_connections, http_conn_init, http_send_page, http_finish, http_prepare_wait and http_service, plus the local helpers timed_out, http_destroy, log_refusal and refuse. The bodies use only a small part of that object. They call srv.now(), cancel tickets through srv.resolver, erase from srv.http_conns, read srv.settings and srv.tls.hsts_seconds, and pass srv on to activity() and to the admission and page helpers. Nothing here needs the rest of the server. Still, the file includes server/server.h, so it is tied to everything that header brings in.

The same dependency runs through the neighbouring files. Admission is getting its own connection-level state, and the page, web-chat and websocket-upgrade files are moving to an HTTP-level state. So this file should take that HTTP state too. Otherwise it would be the one place still asking for a Server& while its callees ask for something narrower. I will swap the include for http/http_state.h and change every signature from Server& to HttpState&. The hosts include moves to chat/hosts.h, which is where that header now lives.

I keep the parameter name srv and leave the member names alone. The bodies then stay exactly as they are, and the change reads as a pure narrowing of types. I could forward-declare Server and keep the references, but the file dereferences srv everywhere, so it would still need the full definition. I could pass each member as a separate argument, but that would bloat every signature and ripple through every caller. A template over the state type would hide the dependency rather than state it. A named state view keeps call sites unchanged.

I still have to check that the HTTP state offers everything this file touches: now(), resolver, http_conns, settings and tls. It also has to be accepted wherever srv is handed on. That covers activity(), refusal_bytes' callers, and admit, which now takes a ConnState&. It also covers listener_ports and user_in_chat_from in the page code. Probably the HTTP state either holds or converts to the connection state, but I need to look before relying on it. The matching declarations in http/http.h must change with the definitions, or the link will fail.

Behaviour must not move. timed_out still exempts kHttpPassword and otherwise compares srv.now() - c.timer_start against kTimeLimit or an expired handshake. http_destroy still cancels a pending resolve ticket only when it is nonzero and a resolver exists. http_send_page still inserts the Strict-Transport-Security line only on encrypted links when hsts_seconds is above zero. http_finish keeps its three close modes, and kCloseAfterOutput goes straight to kHttpDestroy when nothing is queued. None of these conditions are touched; only the type they read from changes.

Tests should build an HTTP state directly, without a full server, and drive the paths above through it. Useful checks are a connection timing out after the limit, a password-waiting connection never timing out, and the HSTS header appearing only on an encrypted link with a positive setting. A refusal should produce a page followed by the linger close. Destroying a connection with an outstanding ticket should cancel it at the resolver. Existing tests that construct a Server and call these functions must still compile, which checks that the server hands out the narrower state cleanly.